In the sheet that lists existing links, a long unbroken title, detail report or URL from the server stretches the row instead of wrapping. The sheet grows wider than its window, and each row's buttons get pushed out of sight. Titles do not wrap at all, and the detail and URL lines wrap only between words. Every row's text should fit the available width, breaking inside a word where it has to, so the buttons always stay visible. The URL should stay selectable.

Right now `rebuildRows` builds the title with `form::label`, which does not wrap. The detail and URL are plain labels with `setWordWrap(true)`, and a QLabel wraps only at word boundaries. A server-supplied name, report or link with no spaces in it therefore sets a minimum width as wide as the whole string. That width reaches the row's `QHBoxLayout`, so the buttons beside the text column get pushed off the sheet. The warning code already solves the same problem with a label that wraps at word boundaries or anywhere. That class is being moved out of its anonymous namespace into `style::WrappingLabel`, with a `setSelectable` option, so I can reuse it here instead of writing another. I'll use it for the title in bold body font and for the detail in caption font with the secondary tone. For the URL I'll use `style::SelectableText` with the monospaced caption font, which probably bundles the wrapping and the mouse selection the old label set by hand. I'll keep the object names "title", "detail" and "url" unchanged so lookups still find them.

One side effect to watch: the outer column's spacing is 0. The nested row and title-line layouts never set their own spacing, so they probably inherit that 0. I'll give the row layout 8 and the title line 6 explicitly, with a comment explaining why. A test should set a long unspaced title and URL in a narrow sheet. It should then check that the sheet stays within its width, that the buttons remain inside the visible area, that the labels grow taller instead of wider, and that the URL can still be selected.